The content download in the API client and the update package download each check their size limit with their own copy of the same logic. Each refuses a reply whose announced length is over the limit, ends the transfer at the first piece that would pass it, and builds its own TooLarge error. The limit constants also live in two unrelated headers. Any fix to one copy can miss the other. I want one shared definition of how a download is bounded, used by both. It should keep today's behaviour and error texts, so the two downloads cannot drift apart.

Today the API client source defines a private `ContentBound`, which holds a byte count and a flag saying whether the count came from the entry's size. `content_bound` builds one: it uses the entry size when that size is present and not negative, and otherwise the bound for unsized content. `FileSink` compares `*content_length > bound_.bytes` in `on_reply_head` and `piece.size() > bound_.bytes - written_` in `on_body`. The update side's `PackageSink` does the same two checks against a plain `max_bytes_` and has its own `too_large_error`. The limits are `kMaxUnsizedContentBytes`, next to the reply limits in the API client header, and `kMaxPackageBytes`, in the update download header, where the updater settings take their default.

Both sinks run the same three steps: refuse an announced length over the bound, refuse a piece that would pass it, and name the failure. So I'll move that into one small value type in its own header under the api directory, with named constructors for the two cases. A content bound takes the entry size and the unsized fallback. A package bound takes a maximum. The type offers `refuses(content_length)`, `passed_by(written, piece_size)` and `error()`. Both constants move into that header too, so `kMaxPackageBytes` becomes `drive_core::api::kMaxPackageBytes`. The updater settings need that qualified name, and the update download header comment should point at the package constructor. I'd rather not keep `ContentBound` and have the package code include API client internals. The package code only needs the bound, not the client, and a header of its own keeps that dependency narrow.

The error message depends on which kind of bound it is, so the type has to remember its origin. There are three texts: "download longer than the entry's {} bytes" for a bound taken from the entry, "download larger than {} bytes" for the unsized fallback, and "the package is larger than {} bytes" for a package. All three must come out word for word as they do today, since callers and tests may match on them. `PackageSink::too_large_error` stays as a thin forwarder, because its caller probably uses it after `announced_too_large()`.

The arithmetic must stay exact. A reply whose length equals the bound is accepted; only a length strictly greater is refused. No announced length means no refusal at the head. In `passed_by`, the test `piece > bytes - written` relies on `written` never being above the bound. That holds because a piece is written only after the check passes. Keeping the subtraction in that form avoids an overflow that `written + piece > bytes` could hit near the 64-bit maximum. A negative or missing entry size falls back to the unsized bound, and an entry size of zero is a real bound of zero, so any body byte fails.

In the API client, `FileSink`'s two constructors and its member switch to the new type. `download_to_file` and `download_to_fd` build the bound with the content constructor from `limits_.unsized_content`. The comments in the API client header and above `FileSink` should point at the new header rather than restate the rules. Anything else that still names the old constants or `ContentBound` needs a look.

A unit test for the bound should cover several things. `for_content` should use a non-negative entry size, and a negative or absent size should fall back. `refuses` should accept a length equal to the bound and refuse one byte more, and an absent length should never be refused. `passed_by` should accept a piece that exactly fills the remainder and refuse one byte more. Each of the three error texts and the TooLarge kind should be checked. The existing sink tests for both downloads should still pass unchanged.